The extraction fuzzer still builds Compactador and ExtracaoContinua from plain QString paths. Its space-measuring callback also still takes the encoded folder as a QByteArray. The archive classes now take host paths as a typed local-path value, so the fuzzer no longer compiles against them. It needs to follow the new signatures and keep exercising extraction with the same 64 MB space limit.

The fuzzer writes the input as a zip. It feeds it piecewise to ExtracaoContinua over `base` with the mask "*.*". Then it extracts the same archive whole with Compactador into `completa`. Both get the Espaco callback, which always answers 64 MB shifted up from 64, so that a small input cannot claim more room. Compactador's MedidorEspaco now takes a `const CaminhoLocal &`. Its constructor takes two CaminhoLocal values, and ExtracaoContinua takes the base folder as `const CaminhoLocal &`. The old QString and QByteArray forms probably no longer convert implicitly, and the free function Espaco with a QByteArray parameter no longer fits the std::function type.

I change Espaco's parameter type only; it ignores the argument anyway, so behaviour stays the same. At the two construction sites I wrap `base`, `arquivo` and `completa` explicitly in CaminhoLocal rather than adding overloads back to the library. The point of the type is that callers say they hold host paths. The sibling fuzzer and the continuous-extraction tests follow the same pattern. Nothing new needs testing here. The fuzzer should build and keep comparing the streamed result with the whole-archive result.